Each test fixture resets the process-wide globals in its own way and only partly. AppFixture skips the access dialog's second connection, and the lookup fixture skips the numbering counters. Some fixtures never set the access dialog back to its default, so state left by one suite can leak into the next. Every fixture should start and finish from the same fully reset global state, so that results do not depend on test order.

Today AppFixture's SetUp releases gDB and the statistics database, calls ReiniciarValoresGlobales, and clears the query factory and program launcher. Its TearDown repeats that and also clears the access dialog, the end-program handler, the prompter and the program folder. The lookup, data and numbering fixtures and the shared Detener helper each keep their own different subset. For example, only lookup releases ReleaseGDB2 and the presenter, only numbering zeroes ast::TalonarioActual, and Data sets gConfidencialidad by hand. This drift is the cause of the leaks: every new global has to be added to each list, and some lists miss it.

Rather than patching each list, I want one shared reset in a testing-support header that every fixture calls first in SetUp and as all of TearDown. Calling it at the start of SetUp also protects against whatever an earlier suite left behind. The fixture-specific wiring still comes after the reset: the prompter, program folder, TMPDIR and the refusing access dialog. The TMPDIR restore stays fixture-local. The shared reset has to cover the union of today's lists. That includes whether gDB still exists, so tests that check GDBExists() and the connection state keep working. A test should show that a fixture starts with an unopened gDB and default globals even when an earlier test left a connection open.